Cells typed as dates (t="d") in xlsx worksheets carry ISO 8601 text that has to become a spreadsheet serial number. Today that conversion is a private helper inside the worksheet reader. Any other part of the project that meets ISO date-time text would have to copy it, and the copies could then drift apart on the 1900 leap-year quirk or the 1904 date system. I want one shared date-time-to-serial conversion that every reader uses. Date cells should come out as the same serials they do now, and non-dates should still be reported with the same "which is not a date" message.

Right now `IsoDateToSerial` runs `sscanf` with "%d-%d-%dT%d:%d:%lf". If fewer than three fields match, it retries the text as a bare time, "%d:%d:%lf", and gives up below two fields. The date part uses a days-from-civil calculation. In the 1900 system it counts from 1899-12-30 and subtracts one for serials under 61, which accounts for the fictitious 1900-02-29. In the 1904 system it counts from 1904-01-01. The time of day is added as a fraction of 86400 seconds. None of this belongs to xlsx in particular. It is how spreadsheet serial dates work, so it sits badly as a file-local helper.

I am moving the conversion into the shared serial-dates header and having `ReadValue` call `IsoDateTimeToSerial` with `context.date1904`. Once `sscanf` leaves this file, the `<cstdio>` include goes too. I could have left the helper where it is and exported it from this file, but then other code would depend on the xlsx worksheet reader just to do date arithmetic. A neutral header is the better home. The failure path in `ReadValue` does not change: if the conversion returns nothing, it still calls `Fail` with the cell reference and the offending text.

The shared version must behave the same as the current one on what it accepts. That covers date-only text, date with time, time-only text, and fractional seconds. The old parser is lenient. It ignores trailing characters and never checks month or day ranges. I need to check whether the shared function is stricter, because that would turn some cells that read today into failures. Negative and pre-1900 years go through the era arithmetic and should be checked as well.

Tests should pin the boundaries in the 1900 system: 1900-01-01 gives 1, 1900-02-28 gives 59, and 1900-03-01 gives 61. In the 1904 system, 1904-01-01 gives 0. A time-only "12:00" gives 0.5, a date with a time carries the fraction, and text that is not a date still fails with the existing message.